The sub ("vice") camera does nothing in the main window today. Its preview area is an empty placeholder that stays hidden, so checking "Open Vice Cam" in the camera settings never brings up a second camera picture. The sub camera chosen in the settings should drive a real preview in the main window, and that preview should follow the main camera's stream. When the application closes, the sub camera has to be released cleanly. Scanning setups that rely on a second camera need this, for example to capture a person's face next to the document.

Right now buildSubCamera creates pCViceCamPreview as a plain QWidget, and the comment says as much: it is a container waiting to be replaced. It starts hidden and nothing ever shows it or hands it a device. pLbl_ViceCamPicture is a hidden QLabel as well. As a result, the settings the camera page offers for the sub camera (the "Open Vice Cam" checkbox, the corner under "Position:", merging) have nothing behind them in the main window.

I will build a real CViceCamPreview in that slot and keep the object name, which the style sheet probably uses. If m_settings->subCamera is set, I pass it through SetDeviceName. An empty name means no sub camera is configured, so I skip the call rather than push an empty device string into the preview. I am deliberately removing the unconditional hide() on the preview. From now on its visibility should come from the preview itself or from the open/close handling, not from this builder. I still need to check that CViceCamPreview starts in a sensible state. pLbl_ViceCamPicture stays hidden as before.

Handle_CloseApp must call stopSubCameras() before m_device->shutdown(), so the sub stream is released before the main device shuts down. The remaining wiring belongs to this same step. DeviceController gets previewStarted(deviceName) to go with previewStopped, so the sub camera can follow the main stream. The camera page exposes subCameraClicked and mergeSubCameraClicked, subPicturePosition, and showSubCameraClosed for when the sub camera disappears by itself. A test should confirm three things: the configured name reaches the preview, an empty setting leaves it without a device, and closing the app stops the sub camera before the main device shuts down. The About box edit only rewraps the text.